The export steps and the import readers always act on the program's single global bank and a shared exporter state. As a result, a test or benchmark cannot run an export over a bank of its own. Two exports cannot keep separate state. Every caller also silently depends on hidden globals. The export steps (begin, per-entry write, finish) and the .dat and bookmark importers should take the bank and the export's working state from the caller. Behaviour must stay exactly as it is. The point is to make these routines testable in isolation and to make their dependencies visible.

Today the .dat export is three free calls: `BeginDatExport()`, `WriteDatRecord(i)` and `FinishExport()`. The bookmark, bank and HTML exports follow the same shape. None of them takes arguments beyond an index or a version flag. They reach the bank through `Bank()`, and they keep the open file in a process-wide exporter, which the benchmark reads as `Exporter().ExportFile`. `ImportDatFile(path)` and `ImportBookmarkFile(path)` likewise write straight into `Bank()`. So the bank being exported or imported into is never named at the call site. The open export file lives in one shared slot, so one run's begin, write and finish cannot be told apart from another's.

I want each export step to receive a single run value. It bundles the bank to read, a mutable state holding things like the open file, and the seams for dialogs and messages. Each importer should receive the bank it fills. I am choosing an explicit parameter over a default argument of `Bank()` or an extra overload beside the old signatures. Either of those would keep the global path alive and let new code slip back onto it, and the goal is that no reader or writer can touch a bank it was not given. Putting the state inside the run, rather than in the exporter singleton, also means a benchmark can build its own state next to the program's bank and its seams.

In this import test file the change is mechanical but has to be complete. The `ExportedDat` helper drives begin, one `WriteDatRecord` per index up to `Bank().EntryHigh`, and finish. It now needs to pass the fixture's run to each step, which the fixture base probably provides. Every `ImportDatFile` call, including the ones expected to return -1 or throw `EFOpenError`, needs the bank passed in. These import tests still fill the program's bank via `Bank()`, since the fixture resets it with `ResetBank()` and all assertions read it back through `Bank()`. The export writer tests move to a fixture that owns its bank. That is where the new independence actually gets exercised, for example by checking that the dialog's initial folder follows that bank's `BankFolder`.

The edge cases worth keeping intact are the behaviours these tests already assert. A wrong header returns -1, shows the invalid-format message, and leaves the bank untouched, and an empty file also returns -1. A missing file still raises `EFOpenError`. A conversion error part-way through keeps the entries read so far, marks the bank modified, and triggers one rebuild. A bad date in the first record leaves `EntryHigh` at -1, `BankModified` false, and no rebuild. Duplicate names get underscores and the duplicates message, and a later clean import says nothing about duplicates. Passing the bank explicitly must not shift any of this, particularly the modified flag and rebuild count, which are side effects on the bank and on a seam.

Beyond this file, the bookmark import tests, the export writer tests and the benchmarks all need updating. The benchmark's `RunExport` lambdas have to take the run. The dat import benchmark can no longer fetch the file name from the exporter singleton and will need it from its own state. Production callers in the UI also still need a look, so they can build a run over the program's bank and seams.

For tests, the key pin is that round trips behave identically: quotes, commas, blanks, line-break markers, dates to the day, and limits all come back as before through the new signatures. The own-bank export fixture should show that an export reads the bank it was handed and not the global one.